Several failures in the desktop app are silently dropped. If the list of switched-off shared folders cannot be saved, if the node refuses to remove a shared folder, or if the tray icon or tray menu cannot be updated, nothing is recorded anywhere, so later odd behaviour has no trail. Turning full access on or off also writes the helper's config.json through its own separate file-writing path. These failures should appear in the log as warnings, without flooding it on repeated tray refreshes, and config.json should be saved the same way as the app's other files.

Today `write_folders_off` calls `write_file_atomic` and throws the result away with a void cast. `remove_folder` does the same with the result of `apply_folder_change(..., false)`. Neither function returns anything to its caller, so a failed write or a refused removal leaves no trace. For the folders-off file the practical effect is that the folders stay shared as the node holds them, and only the record of which one the user switched off is lost. That is worth a warning. Changing the return type is not needed, because nothing on the page waits for an answer.

I'm adding a log target constant for this file and using `platform::log_warn` at both sites. For the write failure the message names the file and runs the error through `io_error_display`, the same formatting I need below. For the removal the node's own error text is appended. I'm keeping a short comment at each site explaining why a log line is the right response rather than a returned error.

`set_full_access` is the odd one out. It has its own `write_all`, which opens the target with raw `open`/`write`/`fchmod`/`close` at mode 0600 and retries on `EINTR`. It writes to a sibling file with the extension replaced by "json.tmp" and then calls `::rename` over config.json, formatting errno with `os_display`. That is a second, hand-rolled atomic write sitting next to a shared `write_file_atomic` the same file already uses. It also leaves the temp file behind if the write or the rename fails. I'd rather route config.json through `write_file_atomic` and map its error with `io_error_display` into the existing `std::string` error the caller already returns. Then `write_all` goes away, along with the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` includes, which only it and the rename used. `cerrno` probably stays for now. One thing still needs a look: the old path forced the file to 0600, and I should check what permissions `write_file_atomic` gives a new or replaced file before relying on it for config.json. The restart through `state.supervisor.send(SupervisorCommand::Restart)` still happens only after a successful write, as before.

The tray refresh has the same pattern. `set_image` and `set_menu` results are discarded, with a comment saying a failure keeps the old icon or menu. That behaviour is fine, because the next refresh retries, but refresh runs repeatedly, so logging every failure would flood the log. I'll add a small helper that keeps the last failure text per item. It warns only when the text is non-empty and differs from the last one, and clears the stored text on success, so a recurring failure after a recovery is logged again. Two function-local statics hold the state for icon and menu. A `badge_image` error is now fed through the same path as an icon failure instead of being skipped.

Edge cases: the folders-off write failing when the parent directory could not be created still reaches the warning, since `create_directories` errors are only collected in `ec`. An empty error string from the node still produces a warning, just a terse one. The tray helper compares full strings, so two different errors alternating will each be logged.

Tests should pin down a few things. First, `set_full_access` reports an error string and does not restart when config.json cannot be written, and leaves no stray temp file. Second, the written config.json keeps the expected `terminal_confinement` value. Third, the tray helper logs a repeated identical failure once, logs again after a success followed by a new failure, and logs nothing on success.